Several end-to-end test fixtures each copy the same logic for reading the receiver's stored envelope files and pulling out JSON items of a given type. The GTK host test should use the shared fixture helpers instead, so the parsing lives in one place and stays consistent across the tests.

The `items(type)` helper in `GtkHostEndToEnd` currently walks `receiver->received()` itself. For each entry it opens `storedFile` with an `ifstream`, reads the bytes, and calls `Serialization::envelopeWithData`, skipping files that fail to parse. It then keeps the `parseJsonBytes` result of every item whose header type matches. `storedEvents` in the base `ExampleEndToEnd` fixture and the session test's `envelopes()` repeat this same loop. I am moving the file reading into a base-class `receivedEnvelopes()` that returns parsed envelopes in arrival order, and the filtering into a static `itemsOfType(envelope, type)`. That leaves `items` as a nested loop that moves each JSON into the result.

Behaviour has to stay the same. Unparseable files are still skipped, items whose data is not valid JSON are still dropped, and arrival order is kept. This file no longer reads files directly, so the `<fstream>` include can go. The base fixture, which does the reading now, needs to provide it. No new test is needed: the existing GTK assertions on hang reports, sessions and breadcrumbs should pass unchanged, and that is what shows the refactor is sound.